Tamsiro keeps a single stock DYNAUDIO.ODA backup in its program folder and judges every stick against it. With more than one memory stick, building the work archive can start from another stick's base. Each stick should be saved from and compared with its own base backup.

Today BuildWorkArchive opens the base archive from context.DataFilePath(program_files::kBaseArchive), a single shared file. That file is the only reference for every stick. If a user swaps sticks, the work archive for stick B is built on top of stick A's stock DYNAUDIO.ODA, and what gets written to B is wrong. Elsewhere the base is becoming per stick. There is a record looked up by RecordOfStick(context, stick) that carries basePath and folder. EnsureBaseArchive, CheckSoundArchive, StickTransaction::Keep and ReadStickStatus all read through it. So this path should do the same. Otherwise saving would disagree with the checks that run before it.

Here it is a one-line switch to RecordOfStick(context, stick).basePath, plus the include. I could keep the program_files constant as a fallback, but that would bring the mix-up back. Probably the legacy record already maps old installs onto the old path, and that needs a look. The failure message stays the same. A test should use two sticks with different base archives and check that each work archive is built from that stick's own base.